Several test files each carry their own copy of a helper that runs a QCoro task to completion and captures either its value or the AppError it threw. These copies drift apart. The tests should share one helper so that the capture behaviour is defined once and stays the same everywhere.

This test file defines an Outcome struct with an optional value, an optional error message and a transport flag that is set when the thrown AppError is a NetworkError. Next to it sits a capture coroutine that awaits the task inside a try and records what happened, and run() calls QCoro::waitFor on capture. The crypto tests have an almost identical capture. Their Outcome differs: the error is a plain QString and there is no transport flag. With two copies, a fix made in one, such as the workaround for the braced-initialiser co_await, has to be remembered in the other.

I am moving the capture logic into a shared task_errors.h as zvtest::Outcome and zvtest::outcomeOf. This file's Outcome already matches the richer shape, so it can alias the shared type and run() can forward to outcomeOf. Existing checks on value, error and transport should still compile. I still need to confirm that the shared Outcome keeps those field names. The crypto file keeps its local struct and converts a missing error to an empty QString, so its callers do not change. Tests should still show a NetworkError setting transport and the networkMessage text coming through.